The console helpers in our commands library repeat what the console layer already does. The library has its own ASCII writer, its own dash-underline writer and a thin UTF-16-to-UTF-8 wrapper, and the console's command listing draws its underline with an inline loop. Keep one underline implementation, in the console layer where other code can reach it, and drop the redundant wrappers. Console output must not change.

Today the debug-database commands convert their UTF-16 arguments with text::ToUTF8, which only forwards to utility::UTF16to8. The List command underlines its title with text::WriteDashesUnder. That helper uses strlen and puts one '-' per character before the line end. The console's ListCommands does the same job with its own loop, running i + 1 < sizeof kTitle. Its private WriteAscii also copies text::Write. I am removing the ToUTF8 wrapper, so callers such as Get, Set and the trace-volume commands call utility::UTF16to8 directly and include UnicodeStrings.h themselves.

The underline writer moves into the console layer as an exported WriteDashesUnder, next to WriteLineEnd. I could leave it in the text helpers, but the console code cannot depend on the commands library, so the shared copy belongs in the console. ListCommands then uses it. Its sizeof count skipped the terminator, so strlen gives the same number of dashes for a literal. The text-side Write and WriteDashesUnder go away, and <cstring> moves with them. Write is still called in many places, so I need to check that every call still resolves, probably to the console's WriteAscii through a declaration or alias in CommandText.h. A test should check that each title is followed by exactly as many dashes as it has characters, then CR LF.